Every CLI command that works on a company begins with the same two steps. It opens the database named by --db, then checks that the user and the company exist and that the user holds the needed right. Every administrator command also pairs the open with a separate administrator check. These pairs are copied across many command files, so a new command can open the database and forget the check. I want a command's opening of the database and its permission check to be a single step that cannot be split. The refusal messages and the rights asked for stay as they are today.

Today each command handler calls openDatabase(args) and then, on its own line, either requireUserOfCompany(*db, user, company, right) or requireAdministrator(*db, user). This happens in runYearOpen, runUserGroup, runUserRole and runUsersRoles here. The same pair appears in the import, communication, year and settlement-list commands elsewhere. requireUserOfCompany checks the user with requireUser, then the company's existence through CompanyDirectory, then the right with requireRight. Nothing ties the check to the open. The pair is a convention that each handler repeats, so a handler can use the connection before the check or skip it entirely.

The fix is to make the check part of opening. In the shared support code I replace requireUserOfCompany with openForCompany(args, user, company, right). It opens the database, runs the same three checks in the same order, and returns the unique_ptr<Connection>. If a check fails, the Refusal is thrown before any connection reaches the caller. In this file I add openAsAdministrator(args, user), which does the same with requireAdministrator. I keep it local because requireAdministrator already lives here.

I could instead keep the require functions and add comments, or fold the check into openDatabase through extra parameters. The first leaves the split in place. The second would bloat openDatabase for callers that check nothing or check something else. requireAdministrator stays as a function because hasAdministrators and other code here may still call it; I need to look. requireUser and requireRight also remain, because other commands probably call them directly.

Every call site of requireUserOfCompany has to move to openForCompany: runYearOpen here, runImport, runImportUndo, runImportList, runCommunication, runYear and runList. I'll search the project for any others before removing the declaration. In runCommunication, the WholeFile::check on the output path still runs before the database is opened. I'll also sort the includes, moving ServerRoles and Connection into alphabetical order. Tests should pin down that each refusal is unchanged: a missing user, a missing company, a lacking right and a non-administrator get the same messages and nothing is written. The successful runs should still produce the same output.